The column-settings binding and the settings editor each have their own hand-written copy of two things: reading a live field's properties (index, name, caption, edit and display masks, visibility, read-only, width) into a stored field setting, and building an empty settings entry from a form/dataset/tag key. The copies can drift, so a learnt setting and the editor's working record could disagree. The binding also tracks "a store is known" in a flag kept beside the store pointer, which can fall out of step with it. I want one shared definition of each, and a binding state that cannot contradict itself.

Today the binding keeps two pieces of state for the same fact: main_, the store it found, and isActive_, set to true in MakeActive only when main_ ends up non-null and cleared again in ForgetMain. AfterOpen and BeforeClose test isActive_ and then dereference main_->Status, COLOR bails out on !isActive_, and the public IsActive() returns the flag. Nothing gains from the flag being separate. If any path ever nulls main_ without going through ForgetMain, or sets it without going through MakeActive's tail, the two disagree and the open/close handlers would dereference a null store. I'll drop isActive_ and derive the answer from main_ != nullptr everywhere, including IsActive() in the header, whose comment already describes exactly that meaning.

The second problem is duplication. The binding has LearntField, which fills a heap TFeld from a vcl::TField, and the editor has WorkRecordOf in an anonymous namespace, which fills a TFeld by value with the same eight properties read the same way, DisplayMaskOf falling back to an empty string. Likewise the binding's NewEntry and a hand-rolled block in TEditor::EntryForSave both create a TFelder and copy FormName, DataSetName and Tag from a TSettingsKey. These are really one definition each, and if someone adds a property to TFeld they will have to remember both places.

I'll put the field reader next to SetDisplayMask and DisplayMaskOf in the spaltwerk namespace, returning a TFeld by value, since that's what the editor wants and the binding can wrap it in std::make_unique<TFeld>(...) when passing to FELD_ADD. A value return keeps the editor's refresh_query unchanged in spirit: it still builds the record from the live field and then overwrites it with the stored match if one exists. The entry builder becomes a shared function taking the key and returning a unique_ptr<TFelder>, so both FELDER_ADD calls in Apply and Learn and the one in EntryForSave can pass its result straight in. Where exactly that builder lives still needs a look; it belongs wherever TFelder and TSettingsKey are both visible to binding and editor.

While I'm in the anonymous namespace, the BindingIn wrapper is just a pass-through to chaining::OwnerIn with a fixed return type, so I'll bring OwnerIn in with a using-declaration and call it directly in both WatchBindingIn overloads. That needs OwnerIn's result to be usable by Watch as before, which it already was through the wrapper's conversion, so I should confirm it yields something Watch accepts. The include switches from <utility> to <memory>, since the file now relies on make_unique and no longer on anything from <utility> of its own.

Edge cases: COLOR must still return the grid's FixedColor when no store is known, and kNoColour only when the grid is null. AfterOpen and BeforeClose keep their order: call the kept handler, return if the dataset is gone, search for a store if none is known, then act only if one is now known. ForgetMain still clears currentFelder_, the colour table and ColorOn, just without a flag to reset. A rejected entry from FELDER_ADD still returns null and Learn stops before adding fields.

Tests should pin that IsActive() follows the store: false before any open, true after an open that finds a store, false again once the store is removed, and that COLOR then returns FixedColor without touching the table. They should check that a learnt field setting and the editor's working record for the same field are equal in every property, and that an entry created from a key carries that key's form name, dataset name and tag.